Setting a text field's `scroll` property changes its scroll position, but listeners never hear about it. Scripts that register for `onScroller` (for example, to keep a custom scrollbar in sync) are not notified. Assigning a new vertical scroll value should fire `onScroller` with the field. This should happen only when the position actually moves.

Right now `setScroll` ignores non-finite numbers. It then clamps the value between 1 and `maxScroll()`, stores it in `f.scroll`, and calls `f.changed(vm, false)`. Nothing announces the scroll. Text fields carry listeners, so a script-driven scroll should reach them the same way user scrolling would. I'll record the scroll value before clamping. After `changed`, if the stored value differs, I'll broadcast `onScroller` to the field's listeners with the field itself as the single argument. That uses `builtins::broadcast`, which means including the builtins header and `<array>` for the argument pack.

Comparing old and new values matters. Because of the clamp, setting scroll past the end when it already sits at the end, or setting it to the value it already has, leaves `f.scroll` unchanged, and that must stay silent. The non-finite early return stays silent as well. A test should assign a value that moves the field and check that the listener fires once with the field. It should then repeat the same value, and try an out-of-range value at the limit, and confirm neither fires. Whether `hscroll` or content changes should also broadcast still needs a look.